The shortest-time searches over the road graph are slower than they should be on large graphs. Every node visited scatters its reads and writes across five separate per-node arrays (distance, settled flag, blocked flag, one-way flag and parent), so each relaxation touches several unrelated memory locations. I want these searches to run faster, mainly for the place search and the many-target distance query. Results must not change at all: the same places, times, one-way flags, tie-breaking, distance limit and reconstructed paths. Downstream output depends on them exactly, so speed must not alter any answer.

Today `Search` keeps its per-node state in parallel vectors: `dist` as doubles, `done`, `blocked` and `viaOneWay` as chars, and `parent` as int32. Both `places` and `distances` pop from a binary heap and, for each settled node, walk its outgoing arcs in the CSR layout of `g.out`/`g.to`. For every neighbour `w` they read `dist[w]`, and in `places` also `done[w]`, `blocked[w]` and `viaOneWay[w]`. A relaxation then writes four of them. Neighbours are scattered across the graph, so one arc can cost up to five cache misses in five arrays. `reset` also walks `touched` and clears four arrays one entry at a time.

That scatter is the cause. The five values are always read and written together for the same node, so they belong together in memory. I'll fold them into one small per-node struct holding a double distance, an int32 parent and three byte flags. That fits in a 16-byte slot, so one node's whole state sits in a single cache line and each neighbour costs at most one miss. `reset` then becomes one assignment of a default struct per touched node. It also restores `parent` to -1, which the old code never did. That is harmless either way, since `set` always writes the parent before a node can be settled. A sparse hash map or a generation counter are other options the code hints at. The hash map would be slower for dense searches, and the counter only speeds up resetting, which the `touched` list already handles well. Packing the arrays is the smaller change and targets the real cost.

While I'm in `places`, I'll move the `done` check on the neighbour ahead of the distance and `after` computations, so settled neighbours are skipped before any other work. I'll also read the settled node's `viaOneWay` once before the arc loop. `set` should take the one-way flag as a parameter and store it with the rest. That removes the separate writes after each `set` call, and the explicit reset of the start node's flag becomes `set(start, 0.0, false, false, -1)`. In `distances` the flags are always false, as they are now. I'll wrap `g.minutes[a]` in an explicit `double(...)` so the sum stays in double whatever element type the graph stores. I should check the graph's definition to see whether that type is changing too.

The tie-breaking in `places` is the delicate part and must stay exactly as it is. A strictly smaller time wins. On equal time, an unblocked path beats a blocked one, and at the same blocked state a path with no one-way road beats one that has one. The `open` counter of unblocked heap entries and the stale-entry check, which compares distance and blocked state against the node, must read from the struct with the same meaning. `pathTo` only needs to follow `parent` through the struct instead of through the old vector.

Nothing outside the class should need edits. The constructor still takes the node count and the public methods keep their signatures. Callers that build a `Search` per thread or per query should work unchanged, though it is worth a look at how many instances live at once, since the per-node footprint changes.

Tests should pin down that outputs stay identical. That covers the places found and their times and one-way flags, including equal-time ties between blocked and unblocked paths and between one-way and two-way paths. It also covers `pathTo` from a place search, and `distances` with repeated targets, a target equal to the start, and a finite `limit` that leaves some targets at `kNoTime`. Running several searches in a row on one instance checks that `reset` leaves no stale state behind.